The accessor names for process memory and memory regions do not say what the objects do. `ProcessMemory()` hands back a reader that survives faults: unreadable, guard, reserved or unmapped pages make a read fail instead of crashing. `ProcessRegions()` is the region query the finder relies on to decide which regions are scannable. A caller reading "process memory" could take it for a raw view and not know reads are guarded. The accessors should be renamed to state that, and every caller in the hooks, the finder thread, the benchmark and the Windows tests should move to the new names, with no change in behaviour.

Right now the finder thread builds its `Finder` from `ProcessMemory()` and `ProcessRegions()`. The upscaler detours pass `ProcessMemory()` to `OnSetConstants`, `OnSetTag`, `OnEvaluateFeature` and `OnFfxContextCreated`. The benchmark walks the user address range through `ProcessRegions().RegionAt` and keeps only `region.scannable` entries. The fault-guard tests use `ProcessMemory()` to check reads across many kinds of pages: plain readable ones, an unreadable middle page, guard pages that must stay armed, reserved pages and released pages. So the memory object's defining trait is the guard around each read. The region object is a `VirtualQueryRegions` whose results mark regions as scannable, and the finder test name says scanning covers only private read-write memory. The names I want are `GuardedMemory()` and `WritableRegions()`, which make both traits visible at every call site.

I'm doing a pure rename and not adding a second accessor or an alias. Keeping the old names around would leave two spellings for one singleton, and readers would go on wondering which is the raw one. The definition of `WritableRegions()` keeps the same function-local static `VirtualQueryRegions`. The memory accessor's definition gets the same rename, wherever it lives; I still need to find that file and its declaration header. Every caller has to move in the same change or the build breaks: the finder test's `ScanFixture::MakeFinder`, the calls in `FullScan` and the scan-buffer tests, `DecommittingRegions::RegionAt`, which delegates before it decommits the victim's upper half, the benchmark's three finders, `MethodTableInModule`, `LooksLikeSwapChain`, and the FaultGuard tests. I'll grep for any stragglers.

No behaviour changes, so the existing tests are the check. The FaultGuard cases should still fail reads on guard, reserved and unmapped pages and still keep guard pages armed. The finder tests should still find only the planted objects in private read-write memory and should still see the scan buffer wiped to zero after `ScanRange`.